Tests that override the current directory the platform layer reports leave that override in place after they finish. Any later test in the same process then sees a made-up directory such as D:\Work\App or Z:\game, not the real one. The only defence today is for a test that needs the real directory to clear the override itself at its start, and that is easy to forget. Each test should get back the process's real directory once it ends, so test order stops mattering and no test has to undo what an earlier one did.

At present every test that wants a fixed current directory calls platform::test::set_reported_current_directory with a string and never resets it. The declaration's comment says the call makes the platform report that directory in place of the process's. Passing nullptr probably turns reporting of the real directory back on, since FullPathRealFolder.RelativeShapesResolveAgainstTheProcessDirectory begins with that call, which only makes sense as a reset. That test is really defending itself against whatever the tests before it left behind. The same problem exists in the dir-loading tests, the extension and switch tests, the graph-loading test and the loop-file tests. Their results depend on the order the tests run in.

I want the override tied to a scope, so I am adding a small RAII class, ReportedCurrentDirectory, next to the setter in namespace platform::test. Its constructor calls set_reported_current_directory(directory). Its destructor calls it with nullptr. Copying and assignment are deleted, so no guard can be copied into a second object that resets the same state again. I considered having the shared fixtures reset the override in TearDown, but several of these are plain TEST cases with no fixture, and FullPath is a TestWithParam. A local guard works the same way in all of them and keeps the override next to the line that sets it. I am keeping the free function, because the guard is built on it and other callers may still need it.

Some details matter. The guard has to live until the test body ends, so each test gets a named const local, `reported`, not a temporary. In UnreadableCurrentDirectoryGivesEmptyPath the argument is long_base.c_str(). That pointer is only safe if the setter copies the string, or if long_base outlives the guard. long_base is declared first, so it is destroyed after the guard, which covers it either way. If a test fails partway through an EXPECT, the destructor still runs and the reset still happens. Nesting two guards would reset to the real directory, not to the outer override. No test here nests them.

Once every user is converted, the nullptr call at the start of the real-folder test is no longer needed, and I am dropping it. That test becomes the check: it must pass when it runs after the tests that use D:\ or Z:\ bases, including under shuffled order.